The movers and most-active list builders create several throwaway strings for every table cell. Each cell is cleaned into its own string, "&nbsp;" is replaced, the result is trimmed, and only then is it copied into the row's line. On large pages this means a lot of needless allocation and copying. I want each cell's text to go straight into the row line, with no per-cell string of its own. The grid output must stay exactly the same, including the different ways the two lists treat a cell that holds only "&nbsp;".

Today both fillMovers and fillMostActive do the same thing for each cell. CleanedCell returns a new QString, ReplaceAll turns every "&nbsp;" into a blank, and rt::Trim returns yet another string, which is then appended to line with a tab. The two functions differ in one subtle way. fillMovers trims first and skips the cell if nothing is left. fillMostActive tests for emptiness before trimming, so a cell of only "&nbsp;" becomes a blank, still counts, and adds an empty field with its tab. Its comment says this on purpose. Any rewrite has to keep both rules.

I'll write one helper that appends the cleaned text straight onto line through an appending form of the cleaner, AppendCleanedCell. It then works in place on the new tail only. A read index and a write index walk the tail, and each "&nbsp;" is collapsed to a single blank. Because the replacement is shorter than what it replaces, the write index never passes the read index, so overwriting is sound. Next, the kept range from rt::TrimView is copied down to the start of the tail. The copy moves leftward, which std::copy handles. Finally the line is truncated. The helper returns the length before trimming, which is exactly what fillMostActive needs. fillMovers instead compares line.size() with its size before the call, which gives the after-trim test. AppendCleanedCell and TrimView probably need to exist or be added alongside this change. I still need to check that AppendCleanedCell produces the same text as CleanedCell.

There are edge cases to keep equal to the old ReplaceAll. Matches should be non-overlapping and scanned left to right. A "&nbsp;" that only appears after an earlier replacement must not be matched again. Since reading happens ahead of writing, that cannot happen. An empty cell must add nothing and must not touch the line. A cell made only of blanks must be trimmed away entirely. In fillMostActive it must still count, because its pre-trim length is above zero.

Tests should pin down these cases. A cell of only "&nbsp;" should give an empty tab-delimited field in most-active and nothing at all in movers. Several and adjacent "&nbsp;" should collapse and then be trimmed at the ends, while inner blanks stay. Earlier cells already in line must stay intact. The whole rows should match what the old code produced for the same pages.